The drawing helpers in this test file (drawing a stroke with the keyboard cursor, building a sheet from strokes, and drawing a sheet's true lines) are private to it. The upcoming turn-session tests need exactly the same way of drawing on the board. Copying the helpers would let two versions drift apart, so the test files should share one definition.

Today `Draw` mimics Space: it presses and releases at the stroke's start, then presses and releases at its end, and returns the last `ReleaseResult`. `Drawn` enables input on a `SheetInput`, taken by value with an empty default, and draws each stroke. `DrawTruth` draws every true segment of a sheet once. It skips empty and zero-length segments, and any segment that is the `SameLine` of one already drawn, because drawing a line twice erases it. The tests for the new turn session will probably need all three to set up checks and peeks on a `Game`. Keeping them here means duplicating them.

I'll move them verbatim into a shared test header, `coretest.h`, and include it here inside the `Q_MOC_RUN` guard next to the game and classify headers. `Stored` and `P` still look local to this file, so they stay. The moved code must keep the same signatures, including `Drawn`'s default argument and `Draw`'s return value. Otherwise every existing call here still compiles unchanged, and the existing tests pin that down. Since the header will be included by more than one test file, I still need to check how it avoids duplicate definitions when those files are linked together.